The control editor and the note editor each carry their own copy of the rubber-band selection logic: replace, or toggle each event in the band. The two copies should become one shared behaviour, so the editors stay consistent. Toggling should also stay fast when a band covers many events.

In TSqControlEdit::finishBand, once inBand is collected, the code either calls seq_.SelectOnly with the band or, when toggling, builds a result. The result keeps every selected event not found in inBand, using std::find, and adds every band event that is not IsSelected. TSqNoteEdit::finishBand has the same block almost line for line. The std::find makes the toggle quadratic in selection size times band size.

I'm moving the block into a protected selectBand(track, inBand, toggle) on the TSqEditor base, which both editors already derive from. I prefer this over a free helper because it needs seq_. There it can look up band membership in an unordered_set, which needs the <unordered_set> header, while the declaration needs a forward declaration of TTrackEvent. The ordering should stay the same: previously selected survivors first, then newly selected events. A test should check that replace selects exactly the band, that toggle gives the symmetric difference, and that an empty band with toggle keeps the selection unchanged.